Several report modules each carry their own case-insensitive text comparison and uppercasing helpers. The expression evaluator, parsers, script parser and template reader all duplicate this logic. Consolidate them onto one shared, locale-independent ASCII comparison so keyword, boolean and name matching behaves the same everywhere and cannot drift apart.

Right now `IsTrue` in the expression code pulls `EqualsNoCase` from `expr_tree` to recognise "True" and "False" strings. The function library has its own `EqualsNoCase`, and so does the script parser, which also defines `Upper` for building routine and constant keys. The template reader uses `IEquals`. Copies like these built on `std::tolower`/`std::toupper` depend on the C locale and can quietly diverge. I'm moving every caller to `platform::SameTextAsciiIgnoringCase` and `platform::AsciiUpper` in `platform/text_case.h`. That keeps the semantics explicitly ASCII-only, so accented bytes in the codepage text never compare equal by accident.

In this file the job is to drop the `using expr_tree::EqualsNoCase`, add the include, and switch both checks in `IsTrue`. The empty string still counts as false, and numeric fallback and the error message stay as they are. The local definitions elsewhere, and any header declarations for them, need to go so no stale references remain. Tests should pin down mixed-case "tRuE"/"FALSE" in `IsTrue` and in the parser literals. They should also show that strings of different length never match, and that script routine names differing only in case still collide.